The syllabus window opens on an empty page with nothing selected. The user has to pick a material before anything shows, and Print stays disabled until then. On a computer without a printer, Print only says "您的电脑没有安装打印机，不能进行打印！" and stops. The window should instead open on its first material, selected as a click would select it, so it is readable and printable at once. Without a printer, printing should ask whether to save the page as a PDF file. That way users with no printer can still keep a copy. The keyboard tests need to follow both behaviours.

The keyboard tests for the syllabus window assume it opens blank. The tree test focuses the tree and sets the first top-level item current by hand. It checks that Print is disabled and presses Down to reach 第一篇一节. It then checks that Print is still disabled, to show that arrows don't open anything. The buttons test uses that blank start to check that Ctrl+P does nothing while Print is disabled. It then opens a material with Space and expects the flat no-printer message. The test-window test expects the same flat message on Ctrl+P.

Once the window opens on its first material, the first leaf in tree order is current and shown. That leaf is 第一篇一节, and Print is enabled. None of the "nothing shown yet" checks can hold any more. I can't keep a disabled-Print check on this window, because there is no longer any moment before something is shown. That part of the buttons test has to go. It gives way to the real case: Ctrl+P on the material shown at opening. For the tree test, I first wait until the view's document.title is 第一篇一节 and Print is enabled. Only then do I press keys, so I'm not racing the initial load.

The arrows-only-move rule still needs proof, so I go the other way. From 第一篇一节, Up moves the highlight to its parent 第一篇. After a short wait, the title must still be 第一篇一节. A title that stays the same only means something if I allow a little time for a wrongly started load. The open sequence becomes Return on 第一篇, then Space on 第二篇 by stepping Down, then keypad Enter on 第一篇一节 by stepping Up. Each target differs from the page already shown, so every key has to produce a real navigation. The old per-key check that Print became enabled tells us nothing now, since Print is enabled from the start. The title wait is the actual proof.

For printing without a printer, the message becomes a question: "您的电脑没有安装打印机，是否将本页保存为PDF文件？". A question needs an answer in tests, or a modal box would block them. So in both Ctrl+P checks I queue a "no" answer in the recording sink before pressing the key. I then expect exactly that one question in the messages. Declining keeps these keyboard tests about the key binding alone and leaves no file behind. Saving, with the file dialog, a restored tool bar and a real PDF file, belongs to the syllabus-window and HTML-view tests. The QSKIP on machines with a printer stays where it is, ahead of the question. The printer case still can't be checked without real hardware.

What the tests should pin down is this. At opening the current item is the first material and the view shows it. Up and Down change only the highlight. Return, Space and keypad Enter each load the highlighted material. Ctrl+P in both the syllabus window and the test window reaches printing, and without a printer it asks the PDF question once. The tree-building test elsewhere probably also has to stop expecting Print to be disabled at opening.